Saving a memo list goes wrong whenever the list path is not a plain file. If the path is a symbolic link, the link is replaced by a regular file and its real target keeps the old contents. If the path is a pipe or a device such as /dev/null, a run with the rights to do so replaces the node itself with a regular file. Memo lists should be written the way every other output of the program is written: follow links to their target, write devices and pipes in place, and replace regular files whole, keeping the old file intact if anything fails.

Today replaceFileContents does its own work with raw system calls. It refuses a file that exists but may not be written. It makes a private temporary beside the path with mkstemp, named path + ".tmp.XXXXXX". It copies the old file's permission bits onto the temporary, or uses 0666 less the umask when there is no regular file there. Then it writes every byte through writeAll, fsyncs and closes the temporary, renames it over the path, and fsyncs the folder. Test hooks in g_fileCalls can make write, fsync, close and rename fail.

The problem is the rename. It replaces whatever directory entry has the path's name. A symlink therefore becomes a regular file, and the file the user meant is left stale. A fifo or character device is replaced too, whenever the rename is allowed, which it is as root. The stat check only decides which permission bits to use and never changes where the bytes go. The folder fsync has the same flaw: it splits the literal path at its last slash, not the path the link resolves to.

I could add lstat branches here, but that would be a second copy of logic that output files already need. The header is to route through COutputFile in sound/OutputFile.h, so I will reduce replaceFileContents to a call to writeOutputFile and map its results. outputOk becomes memoSaveOk and outputKeptTemporary becomes memoSaveKeptTemporary. Everything else falls to memoSaveFailed through a default case, so any new failure state the shared writer grows still reads as a failure here. The memo list's own copies of the call hooks, writeAll, and the chmod and folder-sync code all go. The fcntl, sys/stat, unistd and cerrno includes go with them, since nothing left in this file uses them.

The memo-list tests inject failures through memolist_detail::FileCalls and setFileCalls. I will keep both names. FileCalls becomes an alias of outputfile_detail::FileCalls, and setFileCalls forwards to the shared one. That way the existing fault tests keep exercising the same paths, and a fault injected for memo lists now reaches every output. I still need to check that the shared writer keeps the promises the header makes. A read-only old file must be left alone and return failure. Permission bits must be preserved, or default to 0666 less the umask. temporaryPath must be empty except in the kept-temporary case. The existing read-only and unwritable-folder tests should catch a regression there.

The edge cases I want the shared writer to handle are these. A relative link through a folder, such as a to sub/../b to x, must resolve against each link's own folder. A link loop must fail rather than spin, and a path naming a directory must fail. A fifo must receive every byte of a large write while a reader drains it, and must still be a fifo afterwards. /dev/null must take the write and remain a character device. On success the writer sweeps stale temporaries, but only names that match exactly path + ".tmp." plus six characters. A longer or shorter suffix, another file's temporaries, and a link named like a temporary must not cause its target to be touched.

The new test should cover all of this. Replacing x must keep mode 0640 and remove only x.tmp.ABCDEF, leaving the other entries and y.tmp.ABCDEF's contents in place. resolveOutput should return the sub/../x path for the link chain, and writing through a must leave a as a link while updating x. The loop and the directory should both return outputFailed. Finally the test should check the fifo and /dev/null cases, and it needs <thread> for the fifo reader.